The site-folder check refuses any folder whose group may write: the site itself, or a folder above it without the sticky bit. That is too strict. A site made by root under umask 002 gets root's own group, which holds no one else, and is refused for no reason. Group write should count only where the group actually holds another account. When a group is the reason, the warning or refusal should name it. A folder with an access list can grant writes that its owning group does not show, so it must still count as open.

Today the check treats the group write bit like the others' write bit. The existing test loops show this. The site is expected to be refused at 0770 and 0720, and a folder far above at 0775, without regard to which group owns it. That is why a site made under umask 002 by an account whose group is private is refused. The bit alone does not say whether anyone besides the owner can use it.

I want a helper that decides whether a gid holds an account other than the one checked. Looking only at the group's member list is not enough, because accounts whose primary group it is do not appear there. So the helper also walks the password database for any account whose primary gid matches and whose uid differs from the caller's. Simply dropping the group test is not an option either. A group like daemon's is shared, and a 0770 folder in it can really be swapped. The finding carries the group's name so that the startup log and kzv-admin can say "ist für die Gruppe … beschreibbar, zu der auch andere Benutzer gehören". That text comes from the admin tests. The startup path uses a separate format string when a group is named.

Access lists are the edge case. Once a folder has a POSIX ACL, the group bits in st_mode hold the mask, not the owning group's rights. A named user in the list can then write even though the owning group is private. So a folder carrying an access list whose mask allows writing counts as open, whoever its group is, and no group is named. The finding's group stays empty. How the check notices the list still needs a look; probably through the system.posix_acl_access attribute.

The sticky bit keeps its meaning. A sticky folder above that is group-writable is accepted, because others can add entries but not move existing ones. The site itself stays refused even when sticky, so 01777 remains in that loop. The same group rule has to reach the store check and the registry's own refusal, and the startup and admin tests need cases that depend on the group. Those cases only work as root, since only root can give a folder daemon's group.

In this test file I narrow the existing loops to modes that are open to all: 0777, 0702 and 01777 for the site, 0777 and 0757 above. Group-writable modes depend on whatever group the test account has, so they no longer give a fixed answer. A root-only test then pins down the rest. Root's own group counts as private only when it has no members and is no other account's primary group. In that case a 0775 site under a 0775 folder, both in group 0, is accepted by both the site and the store check. Another account's primary group, or a group whose first member is not root, should each make the site refused as open with that group named. The same holds for a folder above at 0775, including through FindFaultAboveSite one level down. Setting that folder to 01775 makes the site acceptable again. If a lookup finds no such group, that case is skipped.

The access-list test builds a version-2 ACL blob by hand. It has owner rwx, user 65534 rwx, group r-x, mask rwx and others r-x, and it is written with setxattr. The test skips when the filesystem refuses it, and asserts that S_IWGRP appears. The folder above should then be named as open with an empty group name. This runs unprivileged, because the ACL does not require changing the folder's group.